Each model's evolve step repeats the same few lines that prepare `previous` before the step moves rows into it. When it has the wrong shape it takes a full copy; otherwise only the rows past the integral are copied. Keeping four copies in sync is error-prone, so one shared piece of behaviour is wanted.

In model_cheyette::evolve, before the vectorised step runs, the code checks whether `previous` matches `states` in rows and columns. If it does not match, or has no shape yet, it assigns the whole of `states`. If it does match, it copies only the rows from `integral_row + 1` to the end, because the step copies the model's own rows itself as it reads them. The Cheyette, extended CIR, Black–Karasinski and Markovian HJM models carry the same block with only the first skipped row differing. I will move it into one helper, `copy_rows_the_step_skips(states, first_row, previous)`, in a shared header, and each evolve will call it.

The helper has to keep both branches exactly as they are: a shape mismatch triggers the full assignment, and a matching shape copies from `first_row * paths` to the end. A test should check three cases. A mismatched or empty `previous` ends up equal to `states`. A matching `previous` has its trailing rows overwritten. Rows below `first_row` are left untouched. `paths` stays a local in Cheyette's evolve because later code still uses it.